Decoding categorical columns back to labels costs memory and time in proportion to the table's width, not to the number of listed columns. Every column gets a per-column map slot, and in the decoded-array path also its own float cell maker. A very wide table with only a few categorical columns therefore pays for every column. The cost should follow the listed columns only, and each listed column should be decoded once and in column order, even when a restored state lists it twice or out of order.

Today `listed_maps` returns a vector sized `table.cols`, where entry c is column c's inverse map or null. Its callers follow that shape: `float_block` keeps a `std::vector<bool>` of width `cols`, `label_arrays` allocates `values`, `cells` and `labels` per column, and `ColumnMakers` holds a label slot and a number pointer per column. A wide table pays for all of that even if one column is categorical. I'll change `listed_maps` to return a compact vector of `ListedMap` entries (column plus inverse map), one per listed column within the table. The checks stay in stored order, so the order in which InternalFailures are reported does not change. After the checks I sort by column and drop duplicates. A dense array de-duplicated on its own through indexing, but a compact list doesn't, and a restored state may repeat or shuffle columns. I keep `std::stable_sort` behind an `is_sorted` test because the usual input is already ascending, and then `std::unique` on the column.

Callers switch from indexing by column to walking the sorted list alongside the column loop. `float_block` builds its own sorted, unique list of columns. `ColumnMakers` indexes labels by list position, and it uses a single uncached FloatColumn when `float_cache_entries` gives zero, so a wide table costs nothing per column. Tests should cover duplicate and out-of-order listed columns producing one decoded column each, listed indices at or beyond `cols` with zero rows, and a wide table decoding correctly.